Every place that opens a recordset repeats the same ritual: it stores the text OpenRecordset returns into LastOpenError and then tests that text for emptiness. GetNextID also compares ExecuteSQL's result against a bare -99. Callers should be able to ask plainly whether a recordset opened, with the failure value named, so the repetition and magic number go away.

GetNextID opens a recordset in two places: once to read WERT from SATZZAEHLER, and once to seed from MAX(field). Both sites assign OpenRecordset's result into LastOpenError and then test it with !LastOpenError.empty(). The same pattern shows up in the task runners. After the UPDATE, GetNextID treats r == 0 or r == -99 as a lost race and resets n. I want a single Database helper that opens, records the error text in LastOpenError, and returns whether the open succeeded. LastOpenError has to stay filled, because other code probably still reads it. The helper takes the statement by value, and callers pass it with std::move. The reason is that OpenRecordset rewrites the caller's string in place for SQL Server, and here the rewritten SQL is never used again. The MAX branch comment gets shorter, but its meaning stays the same: a failed open ends the call and returns n.

The -99 becomes kExecuteFailed in the header, and ExecuteSQL's contract names it. Behaviour must not change. A test should check that a failed counter read returns n, that a failed MAX open returns n and leaves the error text in LastOpenError, and that an UPDATE returning kExecuteFailed zeroes n.